The test fixture that drives the headless driver in the video tests does its own process management. It spawns the child by hand, copies the environment, wires three pipes and runs two reader threads under a mutex and condition variable. Similar logic probably exists in the shared drive fixture, so there are two copies to keep correct. The video tests should drive qxr-drive through the same shared machinery. The call-by-call interface should stay as it is: send, reply, call, finish, events and console.

Right now Driver builds an envp by merging environ with the overrides and posix_spawns QXR_DRIVE_PATH, optionally chdir'ing into cwd. It keeps the write end of stdin and starts two threads running read_loop. That loop splits lines and, under m_, sorts stdout into replies_ (objects with "ok" or "err"), events_ (objects with "event") or console_, and appends stderr to stderr_. reply() waits on cv_ for the next entry past next_reply_. The destructor kills the child if it hasn't exited. This is a private copy of the machinery a shared drive fixture already seems to cover with DriveProcess, DriveOptions and DriveResult.

I'll hold a DriveProcess built from DriveOptions carrying env, cwd and a timeout of 120 seconds, since the slowest encodes need room. Once finish() runs I keep the DriveResult that wait() returns, with a finished_ flag, and a seen() helper serves from it after that and from the live process before. The predicate deciding what counts as a call answer (ok, err or event) moves into a small helper. Replies and events get split back out when reading, so events() still answers {"event", "payload"} objects and console() only the leftover lines. The own destructor goes away, and I need to check that DriveProcess kills a live child when destroyed. finish() should answer -1 after a signal, so I'll document that. I'm not keeping the hand-rolled spawn, because a second copy of pipe and thread code is where deadlocks and fd leaks hide.

Tests should pin down that replies come back in order, that events stay out of reply(), and that stray stdout lands in console(). They should also check that stderr_text() works before and after finish(), and that the exit code from finish() is right, including -1 after kill_hard().